The scroller knows which app is in front but cannot tell whether the app in front can be seen at all. On a session where no front-app source works (no reachable display, for example), per-app settings silently do nothing and nothing says why. The menus and window should be able to show whether the front app is visible, and if not, why, and should refresh when that changes.

Right now Scroller::start only hooks the workspace's onActivate, so it hears about a new frontmost app and nothing else. The Workspace interface now carries a status() and an onStatusChange callback, and DesktopWorkspace passes them on from the front-app source. The scroller needs to expose that status and react when it changes. I'll add frontAppStatus(), which returns the workspace's status(), or a default FrontAppStatus when there is no workspace, so the UI can still ask without a null check. I'll subscribe to onStatusChange the same way onActivate is handled: capture the weak_ptr to self_ and call changed() only if the scroller is still alive. I'm using changed() rather than frontmostChanged() because the app itself hasn't changed, only whether it can be seen.

The teardown paths have to stay symmetric. Both stop() and the destructor clear onActivate when observing_ is set, and each must now clear onStatusChange too, so the workspace never calls back into a dead or stopped scroller.

A test should use the test workspace's setStatus to check three things: frontAppStatus reflects the new value, a status change triggers changed(), and no callback fires after stop().